The send benchmark reports rates, failures, memory, and the CPU time of the sending threads per send. It says nothing about the CPU the fake platform spends answering those sends. With one sending thread, client and server take turns, so the rate depends on both sides together. Looking at client CPU alone, you cannot tell whether a low rate comes from our sending path or from the test server. The benchmark should also print the whole process's CPU time per send, so the fake platform's share is visible. The header comment should explain how to read the two figures.

Today `Run` measures CPU time only per sending thread. Each worker takes `ThreadCpuNs` (`CLOCK_THREAD_CPUTIME_ID`) at start and end and adds the difference to `client_cpu_ns`. `main` then prints that as "CPU of the sending threads" in microseconds per send. The fake platform runs in the same process, with the thread that answers requests plus the janitor, and none of its time is counted. With one thread, the send and the answer alternate, so the rate is bounded by their sum. A rate that looks poor could be the platform's fault, and this output cannot show it.

The simplest fix uses `CLOCK_PROCESS_CPUTIME_ID` around the timed section. The platform lives in this process, so process CPU minus client CPU is mostly the platform's time. That avoids reaching into the platform's threads to read their per-thread clocks. I'll generalise `ThreadCpuNs` into a `CpuNs(clockid_t)` helper and keep `ThreadCpuNs` as a thin wrapper so the workers don't change.

Placement matters. I take the start reading just before `go` is stored, after the workers are created but before they send. The end reading goes right after the workers are joined and before `finished` is set and the janitor is joined. That way the window matches the wall-clock interval between `start` and `end`. It leaves out most thread setup and the janitor's shutdown. It still includes whatever the janitor and platform do during the run, and that is wanted. Any other work inside the window, such as the main thread's joining of the workers, is counted too, and this is why the output calls the difference "mostly" the platform's, not exactly. A new `process_cpu_us` field in `Outcome` sits beside `client_cpu_us` and is divided by `total` the same way. `main` prints it on its own line after the sending-thread line and says it includes the fake platform.

The header comment needs the new figure and a note on how to read the two. Their difference is mostly the platform. With one sending thread the two sides take turns, so the rate is bound by their sum. This is a benchmark, not a tested unit, so there is little to pin down. The main check is that the process figure is never below the client figure, since the window contains the workers' measured spans. The platform-side cost visible this way is likely where the related work on cached settings reads and cheaper string searches will show up.